When a label file is open and unchanged, and I open a second label file, the app should close the first one quietly and show the new one. With some files, such as ones that hold text objects, it instead acts as if the first document has been edited, which can lead to a save prompt nobody needs. The newly opened document should also not come up marked as modified. Separately, saving a document that has no label form should leave the output stream failed and show the saving error. Today that behaviour is not pinned down anywhere.

In LabelDoc::KeepOwnObjects the document replaces the objects it shares with Clone copies. A cloned TextObject is laid out afresh, so its radius can come back different from the one the user had. That shift probably makes a document look edited when nobody touched it, and it is the likely cause of an unmodified document being treated as modified while another file's texts are read. My fix is to copy the radius from each original TextObject onto its clone right after cloning. This needs a dynamic_cast on both the original and the copy, plus the TextObject header. I prefer this to suppressing the modified flag around the open. Suppressing the flag would hide the symptom but leave the copy's geometry different from what the user saw.

The test opens a two-object file, then opens the rich sample over it. It checks that the second document is not modified, that the manager holds exactly one document and it is b, and that the host's canvasView is b's first view. Any save prompt for a would break that outcome.

While I'm in this area I also want SaveObject's stream contract pinned down. A document from CreateDocument with wxDOC_NEW has no form. Saving it into an ostringstream should leave the stream not good, and the one message box should be kSavingError. I still need to check whether SaveObject already sets the failbit in that path. A real label made with NewLabel should leave the stream good, and its first eight bytes should be the length-prefixed "VKL3" header. That covers both branches, so a refused write cannot look like success to the caller. The test needs the sstream include.